The position-book code in the trading module compares Python values in three different ways: `handle.equal`, a `same` helper and, in sibling files, `compare(..., Py_EQ)`. It also defines its own `KEY` macro and pulls in `nb::literals` locally. Two functions name a local variable `book`, which is also the namespace the file imports. This makes the files hard to read side by side and easy to get subtly wrong. I want one way to compare values and to spell interned keys across the trading files. Positions, frozen lots and the errors raised must stay exactly as they are.

Today this file compares values in two ways. `side_keys`, `apply_position_trade` and `side_start` call `nb::handle::equal` against interned keys such as `KEY("long")`, `KEY("0")` and `KEY("3")`. The frozen-lot code (`hold_back`, `free_sides_indexed`, `free_sides`) uses a helper named `same` for close types, directions, symbols and offsets. The sibling entry files use yet a third form, `compare(a, b, Py_EQ)`. That is three spellings of "these two values are equal" in one module. A reader cannot tell whether they are meant to differ, for example identity versus value equality. Unifying on the shared `equals` helper, which the other trading files are moving to as well, makes the intent the same everywhere.

The other untidy part is the macro. This file does `#define KEY(text) VELKOR_KEY(text)` locally, and the shared book header is now gaining the same `KEY` define next to `VELKOR_KEY`. Keeping a local copy would redefine the macro, which at best is a redundant duplicate and at worst drifts out of step. So the local define goes, and so does `using namespace nb::literals`. As far as I can tell the file uses no `_a`-style literals, but the build will confirm that.

The file also says `using namespace book;` and then declares `nb::object book = get(self, KEY("p"));` in `apply_position_trade` and `recompute_frozen`. The local variable shadows the namespace inside those functions. Even a call qualified with `book::` there would still compile, because lookup of the name before `::` considers only namespaces, types and templates. I am renaming the local to `position_book`, which also says what the `p` attribute holds. I prefer this to dropping the `using` directive, because that would mean qualifying `item`, `put`, `contains`, `get` and the rest throughout the file.

The risk is in the edge cases. Wherever `same` was used, the values are usually interned texts, such as symbols produced by `symbol_of` and status and direction strings. If `same` was an identity shortcut, then `equals` must give the same answer for those values and must not start matching something that previously did not match. I need to read `same` and `equals` side by side before relying on this. I expect `equals` to take a fast path on pointer identity and fall back to a rich comparison, which would be a superset. For the `.equal` sites the question is error propagation: a failing `__eq__` should still raise a `python_error` rather than be swallowed. Comparisons such as `equals(side, KEY("long"))` in `side_keys` must also still reach the fallthrough that formats an error with the side's name when the value is neither long nor short.

Beyond this file, any other translation unit with its own `#define KEY` or its own `same` needs the same cleanup, or the header's define will clash. The entry files are already moving to `KEY` and `equals`. I still need to check whether `same` becomes unused and can be removed.

Tests should pin the behaviour, not the spelling. An opening buy trade should add to the long side, and an opening sell to the short side. A closing trade should take from the opposite side: an offset flag of `"3"` takes only today's lots, `"4"` only history, and a plain close takes history first and then today. An overlarge close must still raise the buffered error. Frozen lots should count only live closing orders of the symbol, with TODAY and HISTORY close types held back from the right bucket, on both the indexed and the scanning paths. Recompute with and without a symbol should update the same records as before.